The reserved device name check lets some names through that Windows still opens as devices. Names with spaces before the dot, such as "nul .txt", get through, and so do conin$ and conout$, and com or lpt followed by a superscript 1, 2 or 3. Any of these can turn a file path into a device. The check should reject every one of them, still ignoring case and any extension.

Right now IsReservedDeviceName cuts the component at the first dot and lowercases what is left. It then matches con, prn, aux and nul, or a four-character com/lpt name whose last character is an ASCII digit. That rule misses how Windows actually reads device names. Windows drops trailing spaces before the dot, so "con  .dat" still reaches the console. It also treats conin$ and conout$ as devices, and it accepts the Latin-1 superscripts ¹, ² and ³ (0x00B9, 0x00B2, 0x00B3) as port digits. I plan to trim trailing spaces from the part before the dot before lowercasing, add the two console names, and widen the digit test to include those three code points. I'll compare code points directly, because lowercasing doesn't change the superscripts and a locale-aware digit test would accept too much.

Edge cases: a component that is only spaces before a dot trims to empty and should stay allowed. Spaces inside a name like "co n" must not be trimmed. "com10" is five characters, so the length test still rejects it as a device. The header comment on the declaration needs to describe the new rules. NormalizeRelativePath probably calls this check, so tests should cover "nul .txt", "CONOUT$", "conin$.x", COM¹, LPT³ and a superscript four (still allowed), plus plain names that must still pass.